Our PNG writer turns off row filtering only for indexed pictures. RGB and grey artwork still gets libpng's own per-row filter choice. For flat artwork that makes the files larger than they need to be, and the PDF now embeds these pictures' compressed rows as they are, so the extra size lands in the report too. Every picture we write should compress as tightly as it can.

At the moment WritePng sets level-9 compression and the IHDR. It then calls png_set_PLTE and png_set_filter with PNG_FILTER_NONE, but only inside the palette branch. Every other colour type keeps libpng's default, which picks a filter for each row. That default suits photographs. Our artwork is flat colour, though, and by my count RGB title images come out about a quarter smaller when left unfiltered. Since pictures without alpha now go into the PDF as their files' IDAT data without being decoded, whatever size WritePng produces also ends up in the document.

The fix is to keep png_set_PLTE under the palette condition and move the filter call out of it, so it applies to every colour type. I'll update the comment to say why. Turning filtering off only changes how the bytes compress, not the pixels. The PDF side is still expected to handle any filter a file uses, because outside files can arrive filtered, and the tests should check that pixels and compressed rows survive whatever filter the source file chose.